The setup window's volume page has no way to show which mixer control a setting refers to. It can only refer to controls by number, so a user cannot tell "Master" from "Line". Each auxiliary mixer should give a display name per control, in device order. ALSA controls should show their real names, and there should be a sensible numbered fallback. Test mixers should be able to supply names too, so the dialog can be tested offscreen.

Today AuxMixer offers only DeviceCount, GetVolume and SetVolume, so a dialog listing controls has nothing to label them with. I'm adding a virtual on the base class with a default body, not a pure virtual, so any mixer that can't name its controls still works. The default returns "Mixer control 1", "Mixer control 2", and so on, counted up to DeviceCount. The ALSA mixer overrides it. It opens a MixerSession, walks volumeElements(), and takes snd_mixer_selem_get_name. That name can be null or empty, so in that case I fall back to the same numbered label based on the current position. This keeps the list the same length as the elements and in the same order.

FakeAuxMixer gets a public names vector. Its override starts from the base list and copies over only as many names as it has. A shorter names vector therefore keeps the numbered defaults for the rest, and extra names beyond DeviceCount are ignored. The setup dialog test names its fake mixer "Master" and "Line" and passes DeviceNames() into TSetupDialog. A test should check those names and the numbered fallback.